The clock test file has several lines that break the project's formatting conventions. Some initializer lists for the test cases run past the column limit. One if/else is packed onto a single line with its assertions. One conditional initializer is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, so the file shows up as dirty and shows noise in reviews. The file should match what the project's formatter produces, with no change in what any test checks or how it behaves.

The tests in this file are correct. The work is layout only. Four spots fall outside what the formatter emits. In HandsPointWhereTheirTimeSays, the range-for header with its five Case initializers is one overlong line. In FaceHasTwelveMarksWithBiggerQuarterMarks, the `if (i % 3 == 0) EXPECT_GE(green, 9); else EXPECT_LT(green, 9);` sits on one line. In HandPicturesEqualTurningTheWholeUprightPicture, the tuple list in the structured-binding loop runs long, and the `corners` ternary is split across lines with a hand-aligned colon even though it fits on one continuation line. The drawing code in the clock item has the same kind of long Ellipse, WriteRasterList and PackTurnedHand calls. I am reformatting those in the same pass so that both files agree with the formatter.

I want exactly the formatter's output, not a hand-tuned version. Otherwise the next formatter run would just churn these lines again. So the for header breaks after the colon and puts the initializer list on its own indented line. The tuple list splits one tuple per line. The if/else goes onto four lines with the assertions indented and no braces added, because adding braces would be a style choice beyond what the formatter does. The ternary breaks after `=` and then sits whole on one line.

The main risk is changing meaning by accident. This matters most for the unbraced if/else around gtest macros. EXPECT_GE and EXPECT_LT expand to statements, and a dangling else could in principle bind oddly. But the structure is the same as before; only the whitespace changes. The check is that every test still compiles and passes unchanged. No test needs adding, because no behaviour is meant to change. It is also worth rerunning the formatter on the file afterwards and confirming it reports nothing further.